The simulator's time scale can be set in two ways: while running, as `Set Sim.TimeScale=…`, or at start-up, as `SimTimeScale` in the configuration. Both should behave the same. Today the configuration path stores the value without re-anchoring instrument time, and it repeats the special handling for the seed. A change of pace should take effect from "now", including partway through a move. Invalid scales should be rejected.

Right now `Execute` handles a runtime `Set` of a Sim knob inline. For `TimeScale` it rebases `mInstBase` to `Now()` and `mRealBase` to `RealNow()`. It then calls `mSettings.Set`, returns `Invalid(cmd)` on failure, and reseeds `mRandom` for `Seed`. `Initialize` does its own thing for `Sim*` config keys: it calls `mSettings.Set(item.Key.mid(3), …)` and reseeds for `Seed`, but it never rebases for `TimeScale`. So the same knob has two code paths, and the config path can let instrument time jump when the pace changes.

I'll pull this into one `CLumInstrument::ApplySetting(name, value)` and call it from both places. Inside it, I read `Now()` and `RealNow()` before calling `Set`, because `Now()` has to be computed under the old scale. I rebase only if `Set` succeeds, so a rejected value leaves the clock alone. `Execute` then just maps the bool to an empty result or `Invalid(cmd)`. The header needs the declaration.

The tests should pin down three things. First, a 400→800 nm move takes 2.2 s of instrument time; after 1000 ms, switching to 0.01 should finish the remaining 1.2 s in 12 ms of real time: still busy at 11 ms, done at 12. Second, `TimeScale=0` should return `LumInvValue`. Third, `SimTimeScale=0.01` in the config should let a 3 s initialisation reach status 2 after 30 ms.